The DWARF reader does not understand version 5. It cannot read the new unit header, which carries a unit type, or resolve the indexed forms: string, address and range-list indexes, .debug_line_str offsets, and data16 values. Modern compilers emit version 5 by default, so their output is unreadable. Version 5 units, including type units, should be read and their indexed attributes resolved to real strings, addresses and ranges. Damaged or truncated sections, out-of-range indexes and unknown unit types must produce a diagnostic or an empty value, never a misread or a crash.

Today the unit reader assumes the pre-5 header: length, version, abbreviation offset, address size. A version 5 unit puts a unit type and the address size before the abbreviation offset. Skeleton, split and type units add a unit id or a type signature and offset after that. Read with the old layout, every field after the version is misread. The version 5 forms also go unrecognised: strx*, addrx*, rnglistx, line_strp and data16. They get reported as unknown forms, and the attribute values that matter are lost.

Each indexed form needs a base from the compile unit: DW_AT_str_offsets_base, DW_AT_addr_base or DW_AT_rnglists_base. I resolve an index as base plus index times entry size, then check the result against the real length of .debug_str_offsets, .debug_addr or .debug_rnglists. The arithmetic needs care. With an address base of 0xFFFFFFFC and an index of 0x40000001, a 32-bit multiply-and-add wraps around to a small in-bounds offset. I have to bound the index against the remaining section size, or compute wider, so that case prints 0x0 instead of reading 0x8 from offset 0.

I keep the version 5 forms and tags unknown when the unit is version 4. Treating them as known everywhere would be simpler, but a version 4 unit using form 0x1e is malformed, and the existing "unknown form" diagnostic should still fire there. For type units I skip the extra twelve bytes of signature and type offset, so the first entry sits at 0x18. An unknown unit type such as 0x7f should be reported as "unit at 0x0: unknown unit type 0x7f" and the unit skipped. A header too short to hold its fixed fields should fail the whole read with "the unit header is cut short".

Out-of-range lookups should degrade one value at a time, not abort the unit. A .debug_str_offsets table cut to 10 bytes cannot hold its first four-byte entry after the 8-byte header, so the name prints empty. The same goes for a string index of 200, and for a .debug_line_str offset of 99 in a four-byte section. An address index past .debug_addr gives 0x0. A range index past the offset table gives offset 0x0 and no range. A range list cut inside its DW_RLE_start_length entry keeps the resolved offset 0x10 but prints no range. A data16 value that runs past the unit end should report "entry at offset 0x20 runs past the end of the unit", while the compile unit before it still prints in full.

The line-program reader also needs attention. Version 5 line headers describe directories and files through entry formats, which it does not parse. Until that is written it should return false for version 5 rather than misread the header as version 4.

The tests build a small version 5 image with helpers for the unit, the abbreviations, the entries and the supporting sections. The baseline case pins the resolved values exactly: name "a", low_pc 0x8000, range offset 0x10 covering 0x8000-0x8010, and comp_dir "dir". Each damage case then changes one input and pins the exact printed line or diagnostic: the truncated offsets table, the bad indexes, the wrapping address base, the cut range list, the bad line_str offset, data16 past the unit end, the unknown unit type, the type unit header, the short header, and version 5 codes inside a version 4 unit.